Start-up builds a process-wide pool of 250 semaphores (initial count 0, maximum 50) next to the pool of 250 events, and shut-down tears it down again. As far as I can tell, nothing takes semaphores from it any more, so every process pays for 250 kernel handles it never uses. This pool and its start-up and shut-down work should go, leaving only the event pool. The header comments and the handle-pool test should describe and check just the event pool.

Today skllbaseInitialize calls MakePools, then fills SemaphorePool with a TskSemaphorePool of 250 and EventPool with a TskEventPool of 250. skllbaseFinalize deletes both before FreePools. TskSemaphorePool holds a TskHandleList of spares behind a TskPadlock. Get hands out the last spare, or calls NewSemaphore when the list is empty, and Put appends a non-null handle. NewSemaphore wraps CreateSemaphore(0, 50) in CheckedHandle. Its header comment even calls it "spare semaphores … or auto-reset events", which blurs it with the event pool. The event pool has the same shape and is the one requests actually churn through.

I could shrink the initial count or fill the pool lazily, but that still keeps a type and a global that probably have no callers. Removing TskSemaphorePool, the SemaphorePool global, NewSemaphore and their start-up and shut-down lines is simpler. Before I do, I have to search the whole project for SemaphorePool, TskSemaphorePool and NewSemaphore, because anything still calling Get would break the build or, worse, hit a null pointer. CheckedHandle stays because NewEvent uses it. The event pool's behaviour and its order in start-up and shut-down stay as they are.

The header needs its comments rewritten: the pool description names only auto-reset events, the extern comment becomes singular, and the skllbaseInitialize and skllbaseFinalize notes drop the semaphores. The HandlePools test should stop checking SemaphorePool and instead check that EventPool is non-null with at least 250 spares. It should then run the same LIFO sequence on a TskEventPool of 2: a fresh handle when the pool is empty, Put then Get returning the same handle, and a spare count of 3 after all three are returned. The semaphore-specific check on the count of 0 and the limit of 50 goes away.